Label items have no way to hold a minimum width, an alignment within that width, or a flag that stops the user changing their text style. Sequence items cannot keep their number format template. When a document passes through these item classes, those properties are lost. They should be kept, copied along with the item, and available to the format readers and writers.

Today the label item class keeps only TextStyleNo and Text. The sequence item class keeps SeqName, NumberType, Reset, StartFrom and the computed counter. Anything else a stored document says about a label or sequence has nowhere to go, so a round trip through the RVF line reading and writing loses it. I'm adding MinWidth in pixels, Alignment as a byte (0 left, 1 right, 2 centre) and ProtectTextStyleNo to labels, and FormatText to sequences. FormatText is kept exactly as stored and not parsed, since nothing here needs its parts yet. The defaults are zero, left, false and empty, which is probably what a document without these fields means.

Assign has to copy the new fields too, or cloning an item drops them again. The bullet item gets a stored ImageListTag at the same time. A test should assign one label or sequence to another and check each new field. Once the readers use these fields, it should also run an RVF round trip and check that the values come back.